Every fatal-error site in the facility-board code rebuilds the same message box by hand. Each one opens the box with MESSAGE_BODY, writes each line with PAGN2 and closes with END_FATAL_BOX, and many other readers repeat the same pattern. I want block_error to produce the same fatal box through the shared single-call fatal-message routine, so the boilerplate and the report.hpp dependency go away and every site formats errors the same way.

At present block_error opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). If a head directive is given, it calls the local helper head_lines, which writes a blank line, "Error found in:", board_line(b) and directive_line(*head). It then writes each caller line and finishes with END_FATAL_BOX. Because FATAL_MESSAGE already takes a list of lines and does the box-and-stop work, the sensible route is to gather everything into a std::vector<std::string> and make one call to it. I can then drop head_lines and the report.hpp include. I considered a variadic or initializer_list overload, but a vector covers both the conditional head and the caller's lines without extra machinery.

The order of lines has to stay exactly the same: the four head lines only when head is non-null, then the caller's lines. With a null head, the vector holds only the caller's lines. The string_view entries get copied into strings when they are inserted. A test should pin down the full box text for both the null and non-null head cases. block_warning still needs a look to see whether it depends on anything I remove here.